The test fixture that builds a Resources folder for image tests can only write text files and PNGs. New image tests need hand-built binary files, such as GIFs, and sometimes a zero-byte file. Without a way to write raw bytes, those cases cannot be set up.

Today ResourceTree has a text writer that creates parent folders and asserts that replaceWithText succeeds. It also has WritePng. The GIF tests are being reworked to build frames, palettes and LZW data as std::string byte buffers. Those buffers hold NULs and bytes above 0x7F, so going through text is the wrong tool. I want a WriteBytes helper that mirrors the text writer: it resolves the name below mResources, creates the parent directory, and asserts the write.

The edge case is an empty buffer. As I understand it, JUCE's replaceWithData deletes the target rather than leaving an empty file. An empty picture file is a case worth testing, so for no bytes I delete any old file and then call create(), asserting both. A test should pin down that writing an empty string leaves an existing zero-length file. It should also check that a binary buffer with embedded NULs round-trips at its full size.